Long chat text breaks the session with libvncserver-based servers. Today the client cuts anything over 4096 bytes into one 4096-byte chat message, and libvncserver drops a client that sends that much. The rest of the text is also silently lost. Outgoing chat should instead go out as several messages, each small enough to be accepted, with no text lost. Each piece should keep the line's closing line feed, and on Unix desktops no UTF-8 character should be split. Incoming chat with an oversized length should be capped at 4096 bytes, and the rest of the stream should still parse correctly.

Right now `writeChatMessage` sends a single type-11 message. For 5000 characters the expected bytes are a header with length 0x1000 followed by 4096 'x's, and everything after that is dropped. That is doubly wrong. Text is lost, and per the limit I'm working to, libvncserver disconnects a client at 4096 bytes, so even the truncated message kills the session. The fix is to split the text into consecutive chat messages of at most 4095 bytes each, instead of cutting it.

How I split matters because the chat window sends one message per line, and the line ends in "\n". If I just sliced the byte string at 4095, the first piece would have no line feed and the receiving side would run the pieces together. So I treat the trailing line feed as part of every piece. The content gets 4094 bytes, the "\n" is appended, and the remainder carries its own "\n". A line of 4095 'y' plus "\n" therefore becomes 4094 'y' plus "\n", then "y\n". A line of 4094 'z' plus "\n" is exactly 4095 bytes and must stay one message, so the boundary is inclusive. For 5000 'x' with no line feed the pieces are 4095 and 905.

When `desktopUnix` is set the text is UTF-8, and a cut must not land inside a multibyte sequence. I back the cut off to the start of the character, so a two-byte "é" sitting at the mark moves whole into the next piece. For 4093 'a', "é", "bc" and "\n", the first message is 4093 'a' plus "\n" (length 4094). The second is "é", "bc", "\n" with length 5.

The encrypted path doubles the type byte inside the cipher. With two messages, each one gets its own doubled byte. The table-driven test therefore needs to know where the second message begins, so it can insert the extra 11 there as well as at offset 0. I'll carry that offset in the test case. It defaults to 0 for single-message cases, so the other cases are unchanged.

The reading side needs the same discipline. `readTextChatMsg` should still return the length field as sent, but keep at most 4096 bytes of decoded text and consume and discard the rest. The next byte after the message must still be read correctly. I'll test lengths of 4096, 5000 and 1<<20 with a sentinel 0x77 after the body. I need to check whether the reader today allocates or keeps the full length. The 1<<20 case is there to pin down that it doesn't. On Unix a two-byte character across the 4096 mark has to be dropped whole, leaving 4095 bytes. Non-Unix decoding goes through the system code page, so the test sets 1252 to stay deterministic.

Elsewhere, the test fake server and proxy need to parse type-11 messages of variable length and relay the 0xFFFE0001 list of supported messages. Probably the chat window also checks that list before sending type 11. That list is background here. The tests in this file should pin down the exact bytes of each split case, the inclusive 4095 boundary, the UTF-8 cut, the per-message doubled type in encrypted mode, and the bounded read that keeps the stream in step.